The report form opens in landscape only for report kind 2 and in portrait for every other kind. That includes kinds that are not known or not set, such as 0 or 5. Portrait should be limited to the known portrait kinds 1, 3 and 4, and every other kind should open landscape. Unexpected kinds should no longer fall into portrait without anyone noticing.

Right now TrpForm::FormShow treats portrait as the default: it sets portrait whenever ReportKind != 2. The page orientation on BandRep1 and the RadioGroup1 selection both come from that flag. A ReportKind of 0 (probably unset) or any value outside the known range therefore gets portrait, even though nothing says it should. I'll flip the rule so that portrait means exactly ReportKind 1, 3 or 4, and everything else is landscape. That keeps the orientation and the radio index tied to the same flag. Kind 1 also applies the Prevform font, and that check is separate, so it stays as it is.

The existing orientation test only loops over kinds 1 to 4, so it can't tell the old rule from the new one. I'll add 0 and 5 to the loop to cover values below and above the known range. The test's expected landscape condition should match the new rule. It needs to check both the page orientation and RadioGroup1's ItemIndex for every kind.